The "acquire into" dialog test that checks OK-and-Scan refuses a folder it cannot write covers only one kind of bad folder: one that does not exist and cannot be created. A folder that already exists but cannot be written to goes untested, and that is the case a user is more likely to hit. I want the same test to cover both kinds for every scheme it already exercises (default, new, and named). It has to work when the tests run as root, because permissions do not stop root.

Today okAndScanStoresNoFolderItCannotWrite_data has a single "profile" column with three rows: a default scheme, a fresh profile, and a named scheme "a". The test body hardcodes the unusable path as "/proc/nyscan/", puts it in lineEdit_directory, clicks pushButton_okAndScan, and expects exactly one message box. The saved profile should stay unchanged. So it only checks a folder that is missing and cannot be created, not a folder that exists but refuses writes.

Making a folder read-only with chmod will not work, because the tests run as root and permissions do not stop root. /proc does work. It already exists, and nobody, root included, can create new entries there. So "/proc/" is the existing, unwritable folder, and "/proc/nyscan/" stays as the missing one. I will add an "unusable" column and build the rows as every scheme crossed with both folders. I will use two small structs and QTest::addRow with a "%s, %s" name, so each row reads like "named scheme, existing, not writable". Writing six newRow lines by hand would repeat the profile strings. The test body then fetches unusable instead of declaring it. The rest of the test stays as it is: the "before" snapshot, the saved path in "kept", and the single-box check.

A test should pin down that, for both folders and all three schemes, exactly one warning appears and the stored profile does not change. The existing-folder case probably needs the dialog to actually check that the folder can be written, not just that it exists. If it only checks existence, this test will expose that. I should also add a comment explaining why /proc is used, since a reader might otherwise expect a chmod'ed temporary directory.